Renaming a picture can lose its bookmarks and quick slots. If the folder is listed again between asking for the rename and carrying it out, for example after reopening it or switching whether multi-page files are listed page by page, the file's current entries are different objects from the one the rename was given. They keep the old name and their marks are left behind. The same happens when the folder's marks are being read while the rename is written to the stores. Every page and every current listing of the file should end up under the new name, with its marks, exactly once.

Today `RenameEntry` gathers the pages to rename through `SetForGroup`, matching on file name, and falls back to the entry itself. `MarkKeysOf` takes the bookmark key and slot hash from each of those entry objects. `MoveMarksToNewName` then re-keys the marks by entry pointer, through `FollowRename(page, oldKey)` on the bookmarks and `FollowRename(page)` on the slots. An entry that is no longer listed only gets `SetBasePath`. The marks move in memory only if one of the gathered entries is still listed and `m_marksLeft` is false.

Once the folder has been listed again, the entry passed in is stale and the real entries are other objects. They are never gathered, so they stay under the old name and their marks stay with them. Matching pointers cannot fix this, so I will stop moving marks by pointer. Instead I will build the old and new keys from the file itself, using `GetPageBookmarkKey` and `GetPageKeyHash` for each page up to `GetPageCount`, and add the keys of whatever entries are listed for that file now. The move then becomes a plain key-to-key rename in both `m_bookmarks` and `m_slots`. The stale entry gets its new path only when it is not itself listed, because the name map points into a listed entry's path and that entry must be re-keyed only once. Deciding whether two entries are the same file has to use shared extensions, since the same file may now be listed whole or by page.

Whether marks live in memory should depend on the folder they belong to, not on whether an entry was found. I will check that `m_marksLeft` is false and that the home's `folderIdentity` equals `m_folderIdentity`. That means `ClearList` must set `m_marksLeft`. `MoveStoredMarks` should key quick slots by `folderIdentity`, and only when the slots are kept. If the folder's marks were read while the rename went to the stores, entries may already be listed under the new name without their marks, so after the in-memory move I will re-attach marks to everything under `newBasePath`. `LoadFolderMarks` also probably needs to re-read if a stored move happened during its unlocked read. The bookmark and slot `FollowRename` signatures and `MarksHome` change with this.

Tests should cover these cases:
- a rename after the folder was relisted, both with and without per-page listing;
- a multi-page file whose every page keeps its bookmark and slot;
- a rename that races a marks load, ending with marks under the new name exactly once;
- a rename after the list was cleared, which should go to the stores only.